Two test files, the date/time conversion tests and the storage-function tests, each carry their own private copy of the same helpers: a calendar stepped one day at a time as an independent reference, and a formatter that turns a calendar day plus a millisecond of the day into "YYYY-MM-DD HH:MM:SS.mmm". The copies already differ in small ways and could drift apart, so the two suites might stop agreeing on what counts as the right date or text. I want one shared reference that both suites use, with every existing check still passing.

Today each file defines, in its own anonymous namespace, a `Calendar` struct with `y`, `m`, `d` starting at 1/1/1 and a `Next()` that moves forward one day using a month-length table and the Gregorian leap rule. Each also defines a `Put` digit writer and a `Text(y, m, d, ms)` that fills the "0000-00-00 00:00:00.000" template. The date/time tests use these to walk every day from -693593 to 2958465 and check encoding, ISO text and decoding. The storage tests walk the calendar alongside rows read back from the engine. The two copies are written slightly differently: one keeps the month length in a local `last`, the other computes it inline. They behave the same, but nothing keeps them that way.

The fix is to move the three helpers into a shared test-support header next to the existing exhaustive and temp-db support. Both files then include it and drop their local copies. I'm not copying either version verbatim under the same names. A bare `Text` and `Put` in a shared header is too generic and could clash with other test code, so the formatter gets a descriptive name, `CalendarText`. `Calendar` keeps its name, because both files construct it and call `c.Next()` as they do now. `Put` can stay as an internal detail of the header. Because the header is included from more than one translation unit that probably link into one test binary, the free functions need to be `inline`, or live in an anonymous namespace in the header, so the build doesn't produce duplicate definitions.

In the date/time file, the anonymous namespace that held the helpers also holds `Value`, which builds a `TDateTime` from a day and a millisecond using the class library's sign rule. That helper is specific to this file, so it stays and the namespace stays open around it. Only the three duplicated helpers go. In the storage file, the helpers were the only contents of its anonymous namespace, so the whole block goes. The call sites change only in name: the per-day expected text, the re-encoded decoded text, and the two fixed dates (2024-12-31 and 1899-12-29) in the millisecond test.

For edge cases, the formatter's arithmetic on `ms` has to stay identical: hours as `ms / 3600000`, minutes as `ms / 60000 % 60`, seconds as `ms / 1000 % 60`, and milliseconds as `ms % 1000`. `Put` writes digits from the right and assumes non-negative values that fit the width. The callers keep `ms` in range, for example by adding `86400000 * 100` before the modulo for negative days, so the shared version can keep that assumption. I should say so in its comment rather than add a sign check. The year field is four digits, which covers year 1 through 9999.

No new test is needed, since the existing exhaustive tests exercise the shared helpers fully. The every-day test still asserts that the calendar ends at 10000-01-01, which pins down `Next()` across every leap rule. The ISO comparisons pin down the formatter byte for byte. If both suites still pass unchanged apart from the rename, the extraction has preserved behaviour, and from then on the two suites share a single reference.